The catalogue test sources, and probably the rest of the tree, do not match the project's current formatting rules. Running the formatter over them produces a large diff. Today continuation lines align a leading `+` under the first operand. Templates put `template <typename F>` on a line of its own. Braced initialisers are written `Fields{}`, and long declarations break after `=`. I want the code to be exactly what the configured formatter produces, with no change in behaviour. Then a format check passes, and later functional changes are not buried under whitespace noise.

The catalogue test file now follows an older layout. When an expression continues onto a new line, the `+` moves to the start of that line and is aligned under the first operand. Examples are the closing `"</ViewItems></Config>\n"` in `catalogue` and the `+ value +` run inside the IsUser test. The helper `errorOf` is declared as `template <typename F>` on one line and the signature on the next. Every empty or filled `Fields` initialiser is written with no space before the brace. A long initialisation such as `domError` breaks after the `=` and not before it. None of this matches what the formatter produces under the project's current settings. So any formatter run rewrites these lines, and the next real edit to the file carries that noise with it.

I mean to reformat the file wholesale with the configured tool rather than by hand. Hand-editing one construct at a time would miss cases, and would drift again the next time someone saves the file through their editor's formatter. The same style applies elsewhere: in the other tests, the `item` and `document` builders use the same aligned-`+` pattern, and the tools manager's constructor has an initialiser list on one line. I expect those to be reformatted the same way. In the constructor, each member initialiser goes on its own line with a leading comma.

The points that need care are the ones where layout sits close to meaning. In the IsUser test, several adjacent string literals are concatenated by the compiler, with a runtime `+ value +` between them. After reformatting, `"</IsUser></ViewItem>"` and `"<ViewItem><Index>3</Index></ViewItem>"` must still be adjacent literals, with only the `+` before the first. Only whitespace between tokens may change, or the XML fed to `ReadViewItemsFile` would change. The same holds for the encoding test. There the `QStringLiteral` with its `.arg(...)` call, and the chained `replace("配置", "Config").replace("注释", "note")`, are only re-wrapped. The ternary choosing between `WriteBom` and `Default` is only re-wrapped too. I will check token by token that nothing moved across an operator.

The `all` initialiser in the data table is laid out by the formatter in columns of three. It contains the CJK caption `"计算器"`. The tool counts columns in its own way for wide characters, so the alignment may look slightly off in some editors. That is cosmetic and I will not fight it by hand. It also rewraps `QTest::newRow(...) << ...` chains, such as the "truncated" row and the "no ViewItems" rows. The streamed values and their order must stay the same.

`fieldsOf` packs its twelve members differently, as six per line instead of five. That is the aggregate-initialisation order, so I must confirm the members are still listed in declaration order: Index, ItemID, Version, FolderName, ExeName, RunType, Text, Description, ExeFileName, ImageFileName, IsUser, and the cast ItemType. A formatter never reorders tokens, but this is where a hand touch-up could slip.

No behaviour should change, so no new test is strictly needed for this file. The existing suite is the check. Every data row should produce the same inputs and expectations as before, and the tests should pass unchanged. Beyond that, running the formatter a second time over the result should be a no-op. That shows the file now matches the configuration and will stay stable.